The header-check test file for the input reader does not build on Windows. It unconditionally includes POSIX headers such as fcntl.h, sys/stat.h and unistd.h, and it defines a pipe-feeding helper that uses signal masks, non-blocking opens and raw file descriptors. It also has a named-pipe test. None of these exist under MSVC. The title, roadway, missing-file and binary/UTF-16 checks are platform-neutral, and we want them to compile and run on Windows too. The named-pipe coverage must stay exactly as it is on POSIX systems.

Right now the file starts with POSIX includes, including fcntl.h, sys/stat.h, unistd.h, csignal, cstring, future and thread. Just after kOnePoint it defines kPipePatience and FeedPipe. FeedPipe blocks SIGPIPE with pthread_sigmask. It then polls open with O_WRONLY | O_NONBLOCK until either a reader appears or the deadline passes, clears the flags with fcntl, writes the content and closes. The NamedPipeIsReadWhole test relies on that helper. Every piece of this is POSIX-only: sigset_t, pthread_sigmask, ENXIO on a FIFO open, ssize_t and fcntl. So on Windows the whole translation unit fails to compile, and it takes the portable tests down with it.

A named pipe in the mkfifo sense is a POSIX file type. Windows named pipes are a separate API with different semantics, so porting the test would mean writing a different test, not adapting this one. The simplest honest fix is to put everything pipe-related under #ifndef _WIN32. I could instead stub FeedPipe or use GTEST_SKIP on Windows. But the body would still have to compile, and it uses unistd and signal calls, so a runtime skip does not solve the build problem. Conditional compilation is the right tool here.

First I need to sort the includes. The kOnePoint constant and the title tests use std::string on every platform. So <string> has to move out of the POSIX block and sit above the #ifndef. Everything else in that block is there only for the pipe machinery, and that includes <future> and <thread>, which are portable. As far as I can tell, chrono is used only by kPipePatience and the deadline. I should check that the portable tests don't reach for any of the headers I'm guarding. If one does, it will break on Windows and should move to the unconditional side. The project fixture headers stay unconditional.

Second, I'll move kPipePatience and FeedPipe out of their current place near the top. They will sit directly before NamedPipeIsReadWhole, inside a single #ifndef _WIN32 … #endif region that closes after that test, with a short comment saying why. That keeps the POSIX-only code in one contiguous block instead of two guarded islands. It also keeps the helper next to its only user. FeedPipe's body and the test's body don't change, so POSIX behaviour is identical. The missing-file test that sits just before the region stays unguarded. I should probably check that its expected text, "(No such file or directory)", matches what the reader reports on Windows too. That is a separate question from this build fix.

For verification, the file has to compile with MSVC, and the portable tests have to run there: title case handling, missing file, and binary/UTF-16 rejection. On Linux and macOS the test list must be unchanged, with NamedPipeIsReadWhole still present and passing. Other build files, such as a CMake test list, may need a look if they link pthreads or other POSIX libraries unconditionally for this target.